When a Go call passes SQL in which a statement stands inside quotes, for example `PERFORM format('UPDATE t SET v = 1;') FROM b WHERE c = 'x'`, the table reader treats the quote that closes that statement as opening a string. It then misses tables after it, such as `b`. Tables after the quoted statement should be found as the SQL reads.

Today sql_table_names takes only the body. go_sql_entities passes it sql_from_statement(literal), which cuts the text at the quoted statement's keyword. The quote that stood before the keyword is gone, so its partner, the quote that closes the statement, looks like an opening quote. Everything after it, `FROM b` included, reads as inside a string. I could strip or patch the closing quote in the text. But the names are views of the body, and changing bytes would break that. Instead sql_from_statement returns a SqlStatementText with the offset of the closing quote, and sql_table_names takes it as `quote_close` with a default of npos and hands it to sql_layout.

The default keeps the other callers and the one-argument tests as they are. Adding text/text_scan.h to the header probably brings in npos. go_sql_entities has to pass both fields. Tests should pin down two cases. The quoted case should give {"b","t"}, with `b` first because FROM comes before UPDATE in keyword order. The plain `SELECT v FROM b WHERE c = 'x'` should still give {"b"}.